When the mouse moves over a focused spin field and then leaves, the field's spin arrows can stop being drawn, or be drawn differently, while the field still has focus. The arrows should stay the same through hover and mouse-leave, as they already do after typing or stepping.

The test SpinArrowsStayDrawnWhileTheFieldHasTheFocus checks the arrow ink, via SpinArrowInk, against the unfocused baseline at several points: after typing, after a VK_UP step, and after a full repaint of the field with its background erased. Hover is not covered. With visual styles on, the themed edit frame probably lights up on WM_MOUSEMOVE and redraws its non-client area. That redraw can paint over the arrows in the field. WM_MOUSELEAVE probably triggers the same kind of frame repaint. I still need to look at how the spin control's paint and non-client handling react to these messages. The fix belongs there. The test itself does not change how anything is drawn.

I am adding two checkpoints, placed after the step and before the full-repaint check. One sends WM_MOUSEMOVE at a point inside the field, (5, 5). The other sends WM_MOUSELEAVE. Each asserts that the ink still equals the unfocused baseline and carries its own message, so a failure shows whether hover or leave is the one that lost the arrows.